The gadget designer still misbehaves in several ways. A photo chosen in the list with the arrow keys is not placed on the design, as a clicked one is. A finished product shows plain white wherever the photo does not cover the design's window, instead of the design picture. Catalogue entries with extreme offsets or negative prices are accepted. Moving or dragging the photo far can overflow. Zooming a very thin photo can ask for an enormous image. Each of these should be fixed and then held in place by tests, because the catalogue and the photos come from outside.

Today the designer binds only the list's `imageClick` to `MultiClick` when it opens. Moving the selection with the keys changes `selectedIndex` but never places the photo. My test selects the first photo, presses Right, and expects three things: layer 1 turns green, "zatwierdź" makes one product whose `SourceFile` is the second file, and the product pixel at (75, 40) is green. For that, the key selection must go through the same handler as a click. The list's `keySelect` signal needs binding in `FormShow`, and both bindings must be dropped again in `FormClose`, because the list goes back to the main window.

`ProductImage` currently merges the photo onto a white canvas. Where the design has a window but no photo lies, or the photo is transparent, the product therefore comes out white. The wanted base is the design picture itself. I pin this with a PNG that is transparent on its top half and red below, placed at (60, 10). Above the photo, left of it, and over its transparent part, the product pixel must equal the design pixel, which should be near `gad::kWindowInk`. Over the opaque part it must equal the photo pixel, which is red. The geometry test alongside gets a yellow right half in the design for the same reason.

Catalogue values need bounds. A design is usable only if its reference width is positive, its photo offsets stay within ±1,000,000, and both prices are non-negative. The table test rewrites `katalog.xml` once per case, so each case carries an exact message sequence. At exactly ±1,000,000 the design is listed and a product is made. Just past the limit, near the int limits, and with either price negative, the design is listed but gives "Nieprawidłowy wzór." then "Proszę wybrać wzór.". An x beyond 32 bits, or a picture name starting with ":" that would reach a built-in resource, probably never gets listed, so only "Proszę wybrać wzór." appears. A width of 1 makes the placed photo too large and yields "Zdjęcie jest zbyt duże dla tego wzoru." with no product.

Moves must stop at the same limits from any start. In the accepted at-the-limit case I press the move buttons while a timer tick runs and check that the position sticks at (-1000000, 1000000) before stepping right by 5. The mouse drag divides a pixel delta by `scale()` and rounds it into an int with no bound. A tiny scale therefore gives a huge delta, and adding it to the position can overflow. I clamp the delta first, round it in 64 bits, and pass it through the same bounded move; a non-positive scale leaves the position alone. The standalone `GadgetView` test drags a one-row, million-pixel photo 100 design pixels left and 75 up. It must end at (-1000000, -75).

Zoom needs a cap as well. With the height computed in 32 bits, a narrow tall photo widened a lot overflows. At the top step, a 1 × 400 photo would become 1501 × 600,400, about 900 MP. I compute the size in 64 bits and refuse sizes over the pixel cap. The slider then settles on the largest step that fits, +49, giving 491 × 196400 in a 1 × 400 case. A further "+" must leave both the value and the image's cache key unchanged. Going back to the minimum must restore 1 × 400, and the product must still be made without messages.

One thing I leave alone is the per-tick distance rule the geometry test already covers. I only bound where each tick can take the photo.